The score, hero and suanfen windows, and the bill and hero history lists behind them, sit loose on the table client as separate members. Every place that hides them repeats its own null check. They should be owned together, made with the table form, and hidden the same way everywhere.

Right now TableClient holds score_, hero_ and suanfen_ as unique_ptrs, and bill_ and heroHistory_ as plain members. The toolbar handler, the mouse-move and press handlers, the boss-key path, TeardownTable and Unload each hide these windows with their own "if (w) w->hide()" guard. Unload also walks an initializer_list over the three raw pointers. I want one owner for the record windows and their data, so I'll put them in an optional RecordWindows. Load will emplace it next to playerCard_, news_ and music_, passing the form, the pictures and desktop seams, and settlement_. Callers then use HideScore, HideHero and HideSuanfen instead of checking pointers. The bill() and heroHistory() accessors will forward to records_.

The risk is that records_ now exists only after Load. Unload could run with no form, so I'll wrap all the table-window hiding in if (form_). settings_, playerCard_ and records_ are emplaced in the same Load, so they should be present whenever form_ is. The other call sites dereference records_ without a check. I still need to confirm that every one of them, including TeardownTable, runs only after Load. A test should call Unload before Load and check it doesn't crash. It should also check that each toolbar, key and teardown path hides the right windows.